When the CSV export or "Save picture" from the chart's context menu writes to a reader that takes nothing, such as a FIFO or a device, the window freezes. Stop, the fields, Quit and end signals get no answer until the write finishes, if it ever does. Save already needs to keep the window answering. The chart exports should behave the same way: the window stays responsive while they wait, only one write runs at a time, and a quit ends the write and then the window.

Right now ChartMenu::ExportCsv and SavePicture choose a file and call ExportCurveCsv or SaveChartPicture directly, with nothing to check in between. A stalled reader therefore blocks the event loop for as long as the write waits. The main window gets a WriteFile routine that passes a KeepGoing callback into the write. That callback processes pending events, shows "Saving" when the status is empty, and returns false once a quit is pending. WriteFile also sets writing_, which makes Start, Load, Print and any second write do nothing meanwhile. The menu has to go through this same routine.

The menu should not reach into TForm1. I'll give it a FileWriter in its constructor, a std::function that takes the write, and TForm1 will hand in a lambda that calls WriteFile. Each export then wraps its work in writer_. I'm putting the file dialog inside the wrapped write, not before it. That way a second export started while one is still running is refused by the writing_ check before any dialog opens. ExportCurveCsv and SaveChartPicture each need a KeepGoing parameter to forward to the stalled-write logic, and I still have to check that their signatures accept it. If the user cancels the dialog, nothing gets written and the status goes back to what it was.

The tests should cover three things. First, a stalled FIFO export ends with a message after the stall limit, not hanging forever. Second, while it waits, Stop and the name field still respond. Third, a quit or end signal during a stalled write ends the write and closes the window.